The recording generator misbehaves when it rotates gravity from the lead-in pose to an axis pointing roughly the opposite way. That pose has no zero component, so the search for a third axis to turn through never finds one and runs off the end of the vector. Such rotations should instead sweep smoothly along the great circle between the two directions, so generated recordings stay valid.

Right now `rotate` eases `s` with a cosine, then checks the dot product of `a` and `b`. Above -0.5 it uses `slerp90`. Otherwise it treats the pair as opposite axes and scans `a.v` for a zero component to pick an intermediate axis `via`. That scan is written as `while (a.v[via] != 0.0) ++via` with no bound. Pure axis vectors always have a zero, so it stops. The lead-in pose has no zero component, so `via` runs past index 2 and reads out of range. Even if I bounded the scan, routing through an axis is the wrong motion there. The lead-in pose sits about 125 degrees from the axes it can turn to first, and `slerp90` assumes its endpoints are 90 degrees apart.

I'll bound the loop with `via < 3`. When no zero is found, I'll interpolate directly with a general great-circle slerp that computes the angle from the clamped dot product. That angle is not near 180 degrees, so dividing by `sin(omega)` is fine. Exactly opposite inputs would break it, but axis pairs never reach that branch, so the new slerp is only for non-opposite vectors. The clamp needs `<algorithm>`. A test should rotate from the lead-in pose to a far axis and check that the output stays unit length and hits both endpoints. It should also check that axis-to-opposite-axis rotations still pass through the intermediate axis.